The benchmark's season row only measures the sample season, whose plots are smooth: each holds a few hundred distinct (NIR, red) pairs. That flatters the series command. Close-range canopy, where nearly every pixel is its own pair, goes unmeasured, and so does the worst case of uniform noise. The whole-process rows also time one file at a time, so a run over several camera frames in one process, each made durable in turn, has no yardstick. The benchmark should cover these cases with their own targets, so regressions there show up.

Today the season block builds one season with measureSeason(folder, seasonFrames, n) and compares the series time against reading the same frames, with a target of kSeasonLimit, 1.3x. The frames come from the sample season, whose plots carry a little noise around one value. Anything in series that gets cheaper when pairs repeat, probably a cache or lookup keyed on the (NIR, red) pair, looks good on that input and untested on anything else. The process rows use measureProcess and compare single-file runs against zrv_bench_floor. Nothing measures a batch of several frames where each output has to be made durable before the next.

For the season I'll make the canopy a parameter. The season header gains a Canopy enum (Smooth, Textured, Noise) with a name function, and measureSeason takes it as a defaulted last argument so existing callers keep the smooth season. In main the single row becomes a small table of rows, each with its canopy, frame count and limit, and one loop prints and checks them. Smooth keeps seasonFrames and kSeasonLimit. Textured gets 1.3x and noise gets 2.0x. Noise is the worst case on purpose, so a looser target is honest; hiding it behind the smooth target would make the row fail for the wrong reason. The two new rows run over min(seasonFrames, 120) frames. At 2048x1536 the default 1000 frames already fill about 9.4 GB, and tripling that would be silly. The min also keeps ZRV_BENCH_SEASON_FRAMES honoured when someone asks for fewer frames for a quick look. I could let the environment variable set the textured count directly, but a separate constant keeps the long run bounded.

For the multi-file row I'll add measureFiles next to measureProcess. It copies the frame kMultiFiles (8) times into a folder and runs zrvimage-batch crop or ndvi over all the copies with --out-dir and --force. For NDVI it also passes the white references. It times that against zrv_bench_floor given a triple of input, output and byte count per file, so the floor reads, writes and fsyncs each file and its folder in turn. The warm-up also checks that the batch produced exactly `files` outputs. After that, runs alternate which side goes first, and the medians are taken, as measureProcess does. Cleanup removes all the scratch paths even when a step bails out. In main the row joins the "not one picture" group and also runs under --processes. It uses only the 2048-wide scenes, since those are camera frames as a user runs them, and only Crop and NDVI. The target is 1.0x, the same bar as the single-file process rows.

A failure in either new row prints "failed" and clears allMet, so a broken batch can't pass quietly. The top-of-file comment needs updating to describe the season rows and the multi-file rows.

This probably goes with a change on the batch side: runFile being split into a compute step and a place step through guarded/computeFile, so that FileOutputs has to leave the anonymous namespace. The benchmark only cares that a multi-file run stays within the durable floor. It shouldn't depend on how the batch overlaps work.

What has to hold: Smooth stays the default, so the existing season numbers don't move. Textured and noise really produce many distinct pairs per plot, with sigmas of 14 and 9 for textured and uniform bytes for noise. The warm-up's file count and the season's table-length check catch wrong output before any timing counts.